In the batch process dialog, clicking a rectification step in the step list and pressing Replace should take exactly what the page then shows. Today the click loads the step's stored coefficients and area into the page. The grid, however, shows the selected image's coefficients, and the area is the dialog's, so Replace may save values the user never saw. A measurement step's output file must still survive a Replace, since the page shows it nowhere. The Options button is also off by one page: each of the measurement, orientation and 3D pages opens a neighbouring area's settings instead of its own.

When a step in ListBox2 is clicked, ShowStepInPages takes the current PageValues, lets BatchPageFromStep overwrite the fields of the step's kind, shows the result with ShowPageValues, and reselects the step's images. For a TFuncRectification, BatchPageFromStep copies PlaneFunction, AllImages, ParameterSet into Coefficients, and Area. The page does not really present those values as the step's. The coefficient grid belongs to the selected image, and the area is the dialog's working area. After a click the user sees one thing, and Replace, which builds the step from the page, can take another. That is the mismatch I want to remove.

I could make the page fully mirror the stored step, coefficients and area included. But the grid is tied to image selection and the area is shared, so that would fight the rest of the page. The simpler rule is that a rectification step brings back only what the page shows as belonging to the step: its plane function and "All images". The coefficients and the area stay as they are. So I drop those two assignments from BatchPageFromStep and say so in its header comment.

ShowPageValues still lays the grid out again for the step's plane function, so the rows match the function Replace will use. If another function's rows were read, Replace would get different coefficients from the ones on screen. The test should pin this with a concrete case. Two affine steps go on image 1, the second with a smaller area that becomes the dialog's. Then I select image 2, switch ComboBox17 to "Projective", leave the page elsewhere, and click the first step. The page must switch to rectification with the combo back at index 1 and "All images" checked. The selection must be image 1, and the grid must have six rows holding image 2's coefficients as BatchCoefficientText renders them. The area's MaxU must be 40. After BitBtn5, the replaced step must carry those coefficients and that area. To prove the grid isn't just echoing something stale, I set image 1's ProjectivePar to distinct values.

Measurement steps are different. The output file and export layout already come back through BatchPageFromStep, and they must keep doing so. Nothing on the page shows them, so without them Replace would write to whatever file was chosen last. I only add a comment there. The new test adds two measurement steps with different files and layouts, clicks the first, replaces it, and checks that "first.phc" and layout 8 remain.

The existing round-trip test in EveryPageGivesItsValuesBackThroughAStep expected the step's page to come back whole. For a rectification step it must now expect the coefficients and area the page held just before the click. I capture those from PageValues after showing the "other" values and before the click.

Separately, BatchOptionsTags reads {10, 10, 10, 16, 17, 18}, so measurement opens 10, orientation 16 and 3D 17, each one page early. Its comment says instead that the tags first given them, 16, 17 and 18, opened the next area's settings, measurement those of orientation. The correct table is {10, 10, 16, 17, 18, 18}. Rectification has no tag of its own and keeps 18. In the options test I will check the tags per page index and report BatchPageCaptions on failure, rather than comparing one flat vector whose order hides which page is wrong.